In the output calibration dialog, clicking a calibration button or Close while the main window's monitor tick is waiting on the instrument does nothing, so the click is silently lost. Such a click should instead take effect once the tick returns, provided the dialog is still open and the main window offers the same thing.

Today each output button and Close in OutputCalDlg route their handler through Gated, which passes it to e_.gate.Input. Per the comment on Gated, nothing happens while another handler runs, and the result is dropped. That suits form edits. For button clicks it is wrong when the only thing running is a timer tick waiting for the instrument, here the main window's monitor running beside the calibration. The user's click simply vanishes. The balance dialog has the same problem with its readings tick and gets the same treatment.

FormDlg::GatedClick routes the click through gate.InputOrHold. If only a tick is waiting, the click is held. It then runs after the tick, if the dialog is not unloaded and WhileWindowOffersTheSame still holds. A QPointer guards against the dialog being destroyed in between.

I keep Gated for edits, since the comment says an edit while another handler waits is dropped. The click handlers, including the setEnabled toggling around form_.Click, stay unchanged.

A test should pin down four cases. A click during a pending monitor tick runs after the tick. A click after the dialog unloads does not run. A click after the window state changes does not run. A click during a non-tick handler is still dropped.